The RX library's public header has gaps on the LAN side. A board that sits in its boot firmware waiting for an IP address cannot be opened for programming over the LAN: asking for user-boot on a LAN device just fails. Boards that dial in to a listening PC have no documented API either, and there is no way to list the boards found on USB or the LAN as text. These functions, and the user-boot LAN open, need to be declared and documented precisely. That includes their arguments, timeouts, status codes and the privileges they need, so applications can rely on them.

Today the header's open comment says a LAN device must authenticate and run in normal or flash mode. It lists KD_OTHER_ERROR for user-boot or unknown mode. A board still in its boot firmware has no address yet, so it cannot be reached by the normal path at all. The header also ends the LAN story at KD_RX_AuthClient, which takes a socket the caller already has. Nothing tells the caller how to get one from a board that connects to the PC, and there is no listing call.

The behaviour behind KD_IF_LAN | KD_USER_BOOT is a one-shot BOOTP server. It answers the board's request, whose server name is "Brindlemar_Bootp", on every local interface of the target network, for a window of up to 3 s. The board gets either the address the caller passes as id or one leased from DHCP in the board's name. The id can be "a.b.c.d", "a.b.c.d/nn" or "a.b.c.d/m.m.m.m", and the mask defaults to 255.255.255.0. After that the library connects without authentication, insists on user-boot mode and starts programming. A leased address has to be given back, and KD_RX_Close is where that happens; the comment must say so.

I'm keeping this as a flag combination on the existing open call rather than adding a separate entry point. The flags already mean "LAN" and "user boot", and the old contract simply rejected that pair, so giving it a meaning breaks no working caller. The existing status list stays as it is for the other paths. I'll add the new failure cases next to it: KD_INVALID_ARGS for bad address or mask text, and KD_DEVICE_NOT_FOUND when no local address is on the target network or, with no id, no board asked within 3 s.

Privileges are the edge case users will trip on. Ports 67 and 68 need root or CAP_NET_BIND_SERVICE. Tying a socket to an interface on kernels before 5.7 also wants CAP_NET_RAW, and that belongs in the comment, not in a support thread.

For boards that connect to the PC, I'll document the flow in prose first: open a listen socket, call KD_RX_Accept until KD_OK or KD_ACCEPTED_LANQ, hand an RX socket to KD_RX_AuthClient, then close the listener. Sockets are plain descriptors with -1 as the invalid value. The open takes a dotted IPv4 of at most 15 characters, or every local address when NULL or empty. Port 0 means the ListenPortNumber setting, 50176 by default, and reuse = 1 sets SO_REUSEADDR. Accept waits AcceptTimeout ms (5 by default) for a connection, then up to 5000 ms for an 8-byte hello. "KDLA" means an RX board and KD_OK; a LANQ device gives KD_ACCEPTED_LANQ and the socket belongs to the application. Anything else closes the connection, but the listener always stays open. KD_RX_GetSocket exposes a LAN handle's socket and returns -1 for USB or invalid handles. The listing call needs careful buffer rules: the sizes needed are 9 characters per USB board and 16 per LAN board, truncation ends in a NUL and reports the needed size, and USB wins when both bits are set. Both W and A forms follow the header's existing text convention.

Tests should pin down the documented statuses. KD_INVALID_ARGS covers a missing pHandle, pListenSocket or pSocket, a listenSocket of -1, and an address longer than 15 characters. KD_SOCKET_ERROR covers non-dotted address text. Accept should return KD_DEVICE_NOT_FOUND when nobody connects. The listing tests should cover the size query with no buffer or capacity 0, and the cut-and-NUL case. A user-boot test should check that without an id and with no board, the open returns KD_DEVICE_NOT_FOUND after about 3 s. The implementation side (the BOOTP server and DHCP client) is already being written; the header is the contract those must meet.